GIF handling before Qt decodes has two problems. Ordinary, complete GIFs can be refused as cut short, because the first frame's pixel count comes out too low. The size refusal also sits behind the structure walk and only counts Qt's image plus its backing store. An oversized GIF that is also truncated therefore reports "ends early" instead of too large. The program's own rows and the job built from them never count toward the memory limit. Complete GIFs should decode, and size should be judged first, against the full memory the decode will use.

Today `check_gif` does everything in one pass and returns `Result<GifLayout>`. It reads the screen size from the header and skips the global colour table. It walks extension blocks, noting whether the last graphic control extension asks for disposal 3. At the first image descriptor it runs `lzw_pixels` over the frame data and fails with kDataEndsEarlyText when fewer pixels than width times height come out. The layout is produced only once that walk succeeds, so the caller can only judge memory after the structure check has passed.

The counting bug is in `lzw_pixels`. The `length` table starts zeroed, and nothing gives the literal codes below `clear` a length. A literal therefore contributes no pixels, and entries built from it are short by the same amount. Complete images can fall below width times height and get reported as ending early. Setting `length[i] = 1` for every code under `clear` fixes the count. This is probably the main user-visible failure.

For the ordering, I split the work. A new `gif_screen` reads the screen size and walks only the extension blocks ahead of the first frame to pick up the disposal flag, without touching pixel data. `check_gif` becomes a plain `Status` that only validates structure and LZW length. `decode_with_qt` can then call `gif_screen` first, run the wider `too_large` check that adds our rows and the job's bytes, and only afterwards run `check_gif`. Keeping one function with a flag to skip the LZW walk would also work, but it would mix two questions under one return type. The header comment now promises the size verdict comes before the structure checks.

On edge cases, `gif_screen` assumes at least 13 bytes, so the caller must keep the length check before calling it; the new declaration says so. Its loop stops at anything that is not 0x21 or when fewer than two bytes remain. `skip_sub_blocks` must cope with running off the end, as it already does inside `check_gif`. The disposal bit keeps the old rule: the last graphic control extension before the frame wins, and one with a zero block size is ignored. `check_gif` still returns ok for a code size outside 1 to 11 and leaves that refusal to Qt. Any other callers of `check_gif` that used its layout value need a look.

Tests should pin these points. A small complete GIF whose data is mostly literal codes passes `check_gif`. The same file cut inside its frame data fails with kDataEndsEarlyText. A GIF with a huge screen and truncated data gets too_large_text rather than "ends early". `gif_screen` reports `first_frame_restores` only for disposal 3 in the last control extension ahead of the frame.